The benchmark's generated notes live in a struct named `NoteSpec`, but it is not a specification. It holds a note's actual content (id, title, body, metas, folder and link targets) before that content is indexed or sent to the server. The name misleads readers of the generator, the index fill, the write operations and the tests. The type should be renamed so its name says it is an unwritten note, with no change to what is generated.

Today `VaultGenerator::note(i)` builds a `NoteSpec` from `id(i)`, `title(i)`, an empty body, `metas(i)`, `folder(i)` and the two link-target lists. It then draws sentences from an `Rng` seeded with `mix_seed(seed_, kBodyStream, i)`. It adds the rare word when `holds_rare_word(i)`, splices in "See [[…]]." and "Source: brask-tolvane://…" lines at sorted random positions, and sets the body from `paragraphs_of`. Every consumer treats the result as content to write. `indexed_form` turns it into an `IndexedNote`, `load_vault` and `upsert_new_operation` pass its fields to `upsert_note`, and the tests compare it against the per-part accessors. "Spec" suggests an expectation to check against, so the name is wrong. I want "draft", a note not yet written. The local variable `spec` in `note()` becomes `draft` as well.

I prefer a plain rename everywhere over adding a type alias. An alias would leave two names for one struct, and the confusion would stay. The struct declaration, the `note()` declaration, `indexed_form`'s parameter in its header and source, the write-plan and load code, and the test fixtures all have to change together. A missed spot should show up as a compile error, since the old name will no longer exist. Behaviour must not move. The field order in the aggregate initializer, the rng draw order and the link insertion stay as they are. So the existing tests that check same-seed determinism and that the parts match the whole note should keep passing. They need only the type name updated.